When a login uses a name with no account, the check returns noticeably faster than for a real name with a wrong password, because no password hash is checked. The response time therefore shows which names have accounts. Both cases should take comparable time.

In Comptes::connecter, after the locked-account early return, `juste` is computed as `c != nullptr && crypto_pwhash_str_verify(...)`. The null test comes first and short-circuits, so for an unknown name the expensive verify never runs and the function reaches the `c == nullptr` branch, sets `echecs = 1` and returns `Issue::refuse` almost at once. A fixed sleep would not track the real verify cost, which depends on the hash parameters. So I run the same verify every time. When there is no account, it checks against a dummy hash built once with `empreinte_de` into a function-local static. I move the `c != nullptr` test after the verify so the verify always executes.

The dummy hash is built from "korva". The null check keeps an unknown name refused even when someone types that exact word. A test should pin that down. It should also confirm that an unknown name still yields `refuse`, and that a known name still succeeds with the right password and is refused with a wrong one. The first call past the locked-account check also pays once to build the static.